The fast run does not handle two common instructions: a move whose address comes from an accumulator's middle part, x:(a1) or x:(b1), and the two-word do forever. Whenever a program hits either one, it probably drops out to the slow step-by-step executor. Tight loops built on do forever, and code that addresses memory through a1 or b1, pay for that on every pass. Both instructions should run on the fast path, with exactly the same results and timing as the executor gives today.

In the fast move table, the row for mask 0xF816 and match 0x3816 has a null handler. It is there so that those opcodes do not fall through to the later rows, which would decode them wrongly. So today these moves are recognised but, most likely, handed back to the slow path. do forever, opcode 0x0002, has no row at all, even though the finite do forms do, for example do_imm through do_loop, and do_mem.

For the accumulator move I'll reuse x_move in the same way the indexed and address forms do. The register comes from reg5(op >> 5). Bit 8 picks CORE_A1 or CORE_B1, and bit 0x400 gives the direction. The address must be read from s.w when the instruction starts, before x_move runs, because a read into a1 or b1 itself must not see its own result. No address register is updated, so the update callback is empty. For do forever I'll mirror do_loop's end computation: the last address is the execute address plus 2 plus the operand, minus 1, masked to WORD. Then I call loop_start with a count of 0 and the forever flag set, so only brkcc, enddo or a jump ends the loop. The row must be two words long and match the full 16 bits.

The table is a std::array of 18 entries. I should count the rows so that the new one fills a real slot and leaves no zero-filled row, since a zero mask would match every word. Tests should cover: x:(a1) and x:(b1) in both directions; a move that reads into the same accumulator; wraparound of the last-address calculation; and do forever exits through enddo and brkcc. Each should match the executor's state and cycle count.